The "missing picture" trace keeps its set of already-reported names in a hidden file-local static. Tests can forget it only through a dedicated reset function, the same way other screen state gets its own reset hooks. Tests should be able to start from a fresh trace in the same direct way they already reset other shared objects. The once-per-name logging behaviour must stay.

Today `reported()` checks whether a node is null. If it is, it inserts the name into a leaked `std::set` returned by an anonymous-namespace `traced()`, and calls `ccLog("missing picture: %s")` only when that insertion is new. Because the set is hidden, tests need the exported `resetMissingAssetTraces()` just to clear it. Nearby state has the same shape: the content pack flag is a file global with its own `forgetContentPack()`. I want the set to live in a small class, `MissingPictureTrace`, with a `shared()` accessor and a `report(name)` method. Then a test resets it by assigning a default-constructed instance to `shared()`, and the free reset function goes away. The content archives code is moving to the same pattern.

`shared()` still returns a leaked heap instance, which keeps it alive through static destruction, as before. The once-per-name rule moves unchanged into `report`. Every caller of `resetMissingAssetTraces` has to switch to the assignment, and the test that loops over window sizes now needs the header included. A test should pin down two things: a second report of the same name does not log again, and after reassignment it logs once more.